Today a round of trees is refused only when the round itself, grown beside the trees the fit already holds, is past the memory. A fit can still pass round after round and run out of memory later. The check should also count the trees still to come in later rounds, each at least as large as the smallest kept so far, so that the fit is refused early with a clear message.

In build_round_trees the loop grows the round in slices. After each slice it sums round_item_bytes into done_bytes and tracks the smallest item as `least`. It then calls check_round with only those figures and round_bytes. That covers the round as it grows. It says nothing about the trees later rounds will add once these join the fit, so a fit whose total could never fit passes each round and fails late. check_round needs two more figures: how many trees this round adds to the fit, and the least a grown tree keeps once joined.

The kept size is not the item size. It is tree_bytes of the result's tree, without the row lists or leaf ids. I track least_kept as a running minimum beside `least`, seeded at i == 0 the same way. Here the round adds results.size() trees.

The multiclass shared round must change too. It passes saturating_mul(t_count, kk) trees and the copied tree_bytes. The header comment and check_round's signature change with it. A test should pin the new message: a fit whose single round fits but whose later rounds, at the least kept size, do not. It should also check that a fit that truly fits still passes.